When the converter succeeds but its finished file cannot be put in place of the chosen output, the user needs to be told where the video was actually kept. Today that case gets either the ordinary "finished" notice or nothing. Separately, the "could not start" message mangles a converter path with non-ASCII characters, because it mixes code-page text and UTF-8. Both messages should be correct and readable.

In TellOutcome, the Succeeded branch only looks at bNotifyFinished. It can show the "Output conversion process finished" notice, with any left-out or changed notes appended. Settling is now changing. Besides success and loss, a finished output can end up kept beside the target under another name, and SettledOutput will carry OutputEnd::KeptBeside with keptAs. That outcome is still a success, so it falls into the Succeeded case. I check it first and always show an attention message built by KeptBesideMessageOf, whatever bNotifyFinished says, because the user has to learn where the file went. Only if it is not KeptBeside does the normal notice apply.

CouldNotStart currently runs the message through FromCodePage. SystemErrorText now returns UTF-8, though, so the message mixes encodings. I convert run.converterPath with Utf8Of and decode the whole message as CP_UTF8, the same way the other branches do. A test should use a converter path with accented characters and a localized system error text and check that both come out intact. It should also check that KeptBeside shows its message even when finish notices are off.